The module executor can crash or read freed memory when a host thread reassigns a module's `queue`, `round_robin_set` or `run_event` while a run is in progress. The loop holds borrowed handles to these fields across Python calls and across waits with the GIL released. During those calls another thread can swap the field and drop the old object, and the same can happen to a lane dict's own entries. Hosts need to be able to reconfigure or replace these attributes at any time without bringing down the interpreter. The executor should always act on the current values.

Today `running` and `pause_unless_stopped` read `module.run_event` directly as a borrowed field. In the Event case, `pause_unless_stopped` calls `wait_event` on the instance pointer of that field, and the GIL is probably released during the wait. `next_lane_action` takes `module.queue` and `module.round_robin_set` once as plain handles before its endless loop. It then walks the dict with borrowed key/value pairs and calls `queue_peek`, `head_ready` and `leave_round`, and all of these can run Python code. Any of those points lets a host thread assign a new object to the field. The old one can then reach refcount zero while I still hold a raw handle to it. The same goes for a dict entry that gets replaced while I am iterating.

The fix is to take strong references at each use. In `running` and `pause_unless_stopped` I copy `run_event` into a local `nb::object` first, so the Event stays alive for the whole released wait. In `next_lane_action` I move the read of `lanes` and `round`, and the dict/set type check, inside the `for (;;)` loop. That way each pass sees the current fields and owns them. I also borrow each key and queue into owned objects before touching them. In `round_is_blocked` the `lanes[key]` result goes into a named object before it is peeked. I could instead lock the fields against assignment during a run, but a host is allowed to reconfigure, so reading afresh is the simpler contract. A short comment above `running` records it.

One edge case is a field set to None. The loop would then fail oddly, or the type check would throw mid-run. In the bindings I switch `queue` and `run_event` to a not-none property, and make the `round_robin_set` setter refuse None with a TypeError naming the field. Iterating a dict that is mutated during iteration may still raise from Python. That is acceptable; the goal is only that nothing is used after it is freed.

A test should start a run in lane mode and repeatedly reassign `queue`, `round_robin_set` and `run_event` from another thread while it runs. The process must not crash, and the new values must take effect. Setting any of those three fields to None should raise TypeError.